The downloader only accepts plain "http" addresses and ignores redirects. When a transfer goes wrong it says nothing at all: no signal, no reason, and often a partial file left behind that looks like a download. That happens on a network error, an error status, a short body, a watchdog timeout, or a server that stops sending half way with no limit. Callers can only guess from their own time-outs. Wanted: https support, a few redirects followed, a transfer that stalls mid-way treated as failed, and every transfer ending with one clear outcome. A failure must carry a readable reason and leave no file behind.

Today QHttpDownLoadS only lets setUrlAndFilePath accept an "http" URL. It emits oneDownLoadFinish only when everything went right: no network error, a 2xx status with redirects not followed, and the announced byte count all written. Every other ending is silent. The watchdog covers only the first WatchdogMs after sending, and slotsHasHttpReponse abandons a silent request without a signal. Once any activity has been seen, nothing limits how long the transfer may hang. The one failure path that cleans up is abandonUnwritable, which removes the partial file when writing fails. A network error or short body otherwise leaves bytes on disk.

The root cause is that failure was never a first-class outcome. So I add a second signal, downLoadFailed(QString reason), with the rule that exactly one of the two end signals is sent per transfer. An `ended` flag enforces that, and a single fail() routine drops the request through releaseReply, stops both timers, removes the partial file and emits the reason. The watchdog, the stall timer, slotError, abandonUnwritable and replyFinished all route through fail(), so no path is left that forgets cleanup. I considered having the callers keep relying on their own time-outs, or folding a success flag into oneDownLoadFinish. The first leaves the user with no explanation. The second would break every existing connection to the finish signal.

For hangs mid-transfer I add a stallTimer with StallMs of 30 seconds, restarted by noteActivity whenever bytes arrive. Its duration lives in a member, stallMs, so a test can shorten it instead of waiting half a minute. Redirects are followed up to MaxRedirects (five), and a hop from https to http ends the transfer as failed. Since https is now accepted, I collect what certificate verification reports into tlsErrors so the failure reason can mention it. isSupportedScheme becomes the one place that decides http or https, and userAgent gives every request the same User-Agent built from UPDATER_VERSION.

I want checkResponseHead to run as soon as the head arrives. An error status such as a 404 page should not feed its body to the progress bar or the file. An encoded body must also be refused there, because the byte count we compare against would not match what lands on disk. finishedFailure turns a finished reply into a readable reason, using the status code and reason phrase. It returns an empty string on success, which keeps replyFinished simple. The destructor also has to handle a window closed mid-transfer. If a reply is live and not yet ended, the partial file is removed, so even that path leaves nothing behind.

Elsewhere, callers have to connect the new signal. The download dialog probably reports it through its app's failure report, and the catalogue query has to stop inferring failure from a missing reply file. The header comments also change: setUrlAndFilePath's contract, the watchdog slot's comment, and the file-level description of the two endings.

Tests should pin down that each failure emits downLoadFailed exactly once and never alongside oneDownLoadFinish, and that no file remains at filePath afterwards. The failure paths are a connection error, an error status, a body shorter than announced, watchdog silence, and a stall after some data with stallMs shortened. Others are a sixth redirect, a redirect from https to http, and an encoded body. A plain 2xx transfer, a resumed one and a redirected one must still succeed with the full file. setUrlAndFilePath must still reject schemes other than the two supported ones.